When the construction panel reaches its plot step, nothing on the panel or in the city tells the player what to do next. The Build button is greyed out and silent. The plot's step icon says nothing either. The city gives no sign of which lots on the selected block are still free. Players get stuck because they expect to pick a plot on the panel. The greyed Build and the plot icon should explain, on hover, that a plot is marked by dragging in the city. The free lots of the block should be visibly marked, readable by day and at night. Once a plot is marked, the lit Build should carry no such hint.

Right now `SetStep` hides everything and disables `buildButton`. At `kStepPlot` it shows the three step icons and turns on `plotPicking`, but it gives no reason why Build is disabled. Nothing is drawn over the city to show where a lot can go. The only marking is the drag grid from `ComputeLotGrid`, and that appears only once a drag starts. The player sees a dead button and no target. For the hint I'll use the existing `EnableButtonSayingWhy` with a new text id, 3971, and give `stepIcons[2]` the same tooltip. These tooltips must not leak into later steps. So `SetStep` should clear `buildButton->tooltipTextId` and the plot icon's tooltip at its start, before any branch sets them again. Then the design step's lit Build says nothing.

For the markers I'll add a `DrawLotMarkers` on the panel. It runs only when the panel is open, at the plot step, and with plot picking enabled. For the current info selection's block, it draws a small square at the middle of each free lot, tested with `IsLotRegionFreeRect` on that single cell. `ComputeLotGrid` already does this world-position arithmetic inline, so I'll pull it out into a shared `LotGridPoint(block, i, j)` that takes fractional rows and columns. The lot middle is then row + 0.5, column + 0.5, and the drag grid and the markers cannot drift apart. The argument order needs care. Rows run along z and columns along x. My loop passes row as i and column as j, while the free-lot test takes column first, and both have to match the lot the drag would claim.

Visibility decides the look. A white square alone vanishes on sunlit paving, and a dark one vanishes on a night street. So each marker is a dark frame with a white square inside. The square goes through `PulseColour`, which probably keeps it from fading to nothing. Points that fail `ProjectToLayout` are skipped. The interface frame has to call this under the panels, before the auction panels, and only while the game panels are shown.

A test should bring the panel to the plot step and hover the greyed Build and the plot icon with real mouse moves. Both tooltips should read text 3971. Clicking the greyed Build should change neither the step nor the building count. After a plot is released, the step should be design, Build should be lit, and its tooltip should be empty. The screenshot program should add day and night plot-step scenes so the markers can be checked by eye.